The moved-printer finder returns a wrapper holding the new printer config together with a "recognised by" label. The label exists only for logging, and the search already logs how the printer was recognised. Callers and tests have to unwrap the config every time. The finder should return the found printer's config directly. Its log messages should read as single, properly formatted sentences.

Right now `MovedPrinterFinder::find` yields `std::optional<Found>`, where `Found` pairs a `PrinterConfig` with a `recognisedBy` string. The follow path in the print flow uses only `found->config`, for `storeMove`, the `moved` callback and `printLines`. The search coroutine already writes "recognised by its DNS-SD name" to the log, so `recognisedBy` adds nothing. I will drop `Found` and make `find` and the internal `search` return `std::optional<PrinterConfig>`. Each match returns `movedTo(...)` directly, and callers dereference with `*found`.

While editing these log calls I am also switching them from chained `<<` pieces to single `QStringLiteral(...).arg(...)` sentences. The streamed pieces left stray spaces before commas and semicolons. The transport's hardware-address mismatch warning gets the same treatment. I am also updating the header comment to say that a name which was the old address becomes the new one. The finder test should compare `*found` against the expected config at the new address and port, as it did with `->config` before. The not-found cases stay as they are.